When a fiscal note is rebuilt from its stored header, only consumer-sale notes (tnVendaConsumidor) get their customer loaded from the header's customer id. Ordinary sale notes (tnVenda) come back with no customer, even when the header names one, so their recipient data and any checks that rely on it are missing. Sale notes should get their customer back the same way consumer-sale notes do.

TFillDestinatario::Criar reads the note type from the header's "tipo_nota" letter and creates the entity with the factory. It reads "clientes_id" only when the type is tnVendaConsumidor, and only then calls SetCliente with TClienteDao::Carregar(clienteId, true). Its comment says the other kinds have no loader. That is wrong for tnVenda, which also has a customer as its party. The customer validation is being pulled out into a free function, ValidarClienteDestinatario, that takes a note and a customer, probably so ordinary sales can use it as well. That only helps if the sale note's customer is loaded.

I'll read the id once and branch inside the `clienteId > 0` guard. tnVendaConsumidor still casts to INotaFiscalVendaConsumidor, and tnVenda casts to INotaFiscalVenda, which needs its header included. A shared customer-bearing interface would be cleaner, but these two interfaces are separate, so two casts is the direct route. The inbound note's supplier and the companies and branches of the other kinds have no register, so those stay empty, and the comment should say that.

Tests should check three things. A tnVenda header with a positive id gets its customer loaded. An id of 0 leaves the customer unset for both sale kinds. The other kinds never call the customer DAO.